Three Tools menu entries, 坐标定位... (coordinate lookup), 历史地图 (historic imagery) and 地图样式 (map style), are placeholders that do nothing useful. Users want each to open a working tool window, so they can place a marker at typed coordinates, browse historic satellite imagery, and pick a map style.

Today the main window's header forward-declares classes and holds raw pointers for the tool windows it already owns, m_mergeWindow and m_clipWindow, both starting as nullptr. The three menu actions are still registered through addPending, so there is nothing to open. I'm wiring each one to a real window in the same way: forward declarations for CoordinateDialog, HistoricImageryWindow and StyledMapWizard, and three nullptr-initialised members, m_coordinateDialog, m_imageryWindow and m_styleWizard. Each window is created on first trigger with the main window as parent, then shown and raised on later triggers. Reusing one instance keeps its state, and parenting handles cleanup. Forward declarations keep the includes in the .cpp file.

The .cpp file needs connections for the signals. markerRequested runs an addMarker script on the map. reloadRequested goes to reloadPage. styleChosen stores StyleParamsURL only when the value has changed, and reloads only in that case. A test should check that choosing the same style twice does not reload the page.